The code scanner misreads two kinds of preprocessor input. A raw-string prefix that is only the tail of a longer identifier, such as `fooR` or `xu8R` right before a quote, is still treated as opening a raw string literal. That can swallow everything up to some later `)"` and hide real code and directives. Also, `#%:` and `%:#` are reported as token pasting, though only `##` or `%:%:` is. Both spellings of the paste operator have to be doubled with the same spelling. Both cases should be lexed the way a C++ compiler lexes them.

At present `any_literal_end` walks back from a double quote and collects the identifier characters just before it into `word`. If `is_raw_prefix(word)` holds, it tries `raw_literal_end`. It never asks whether the position `k` where that word begins is really the start of a name. So in `fooR"(`, `word` can come out as `R`, and the quote is taken as opening a raw string. The scan then runs to a far-off `)"` and misses the stops in between. I need to require that the prefix starts its own token. `starts_name(text, k, cursor)` already answers that question. It takes a `CodeCursor`, so `any_literal_end` has to take one too. Otherwise it falls back to `literal_end`, which is the right reading for an ordinary identifier followed by a string.

There are two callers. `next_stop` already has a cursor and just passes it on. `directive_end` has none, so I create a local `CodeCursor` with `lexed_to` set to `at`. As far as I can tell, that marks how far back lexing state is known, so `starts_name` does not trust anything before the directive's start. That is probably right, because the directive scan begins at a known token boundary. Still, I should check that `starts_name` behaves correctly when `k` falls before `lexed_to`. I considered an ad hoc look at the character before `k`. I rejected it because line splices between characters would make it wrong, and `starts_name` already handles that with the cursor.

The `hash_end` bug is in how `doubled` is computed. Today either spelling is accepted as the second half whatever the first was. So `#%:` and `%:#` both count as doubled. In the language they are two separate `#` tokens, not a paste operator. I split the logic on whether the first token is the digraph. After `#`, only `#` doubles it, at the next position past splices. After `%:`, only `%` followed by `:` past splices does. The end position returned is the same as before: one past `#`, or one past the colon of `%:`.

Tests should cover several cases. `fooR"(x)"` and `xu8R"(a)"` must lex as an identifier plus an ordinary string. `R"(...)"` and `u8R"(...)"` at a token start, or after punctuation or whitespace, must still be raw strings. A prefix split by a backslash-newline from a preceding identifier is worth a case too. The same raw-prefix cases belong inside a directive body for `directive_end`. For `hash_end`, `##` and `%:%:` must report doubled, and `#%:` and `%:#` must not. Doubling across a line splice must still work.